The benchmark suite times screen copies and events, but it never measures the paint handler's own work: turning an 8-bit picture into a 32-bit image through the colour table. Without that number we cannot tell whether painting a pane costs about the same as copying the pixels or far more. Please add a measurement at 1080p and 4K, reported relative to a plain memory copy of the same output.

The file already has a screen-copy benchmark, BM_MemcpyScreen, registered with "w" and "h" arguments. It also has event benchmarks that time the loop themselves and report a ratio against a screen copy of the same size, using Copies(...).SecondsPerRound() run right afterwards. The paint path's conversion, BlitPane, is missing. It takes a picture, its width and height, the 256-entry table, a source rectangle, a destination buffer and a stride. So I'll add BM_BlitPane on the same pattern. It fills the picture with a varied byte pattern so the table lookups are not all one index, and fills the table with opaque colours. Each iteration runs one full-frame blit into a w-wide image, followed by DoNotOptimize on the image and ClobberMemory so the stores are kept.

For the ratio I compare against copying 4 * Pixels bytes, since the output is 32 bits per pixel and that is the memory the blit really writes. Comparing against the 1-byte source size would flatter memcpy. I time the loop with Clock myself, as the event benchmarks do, instead of reading the framework's timer, so the per-blit figure and the memcpy figure are measured the same way. The sizes are 1920x1080 and 3840x2160 in microseconds, matching the screen benchmark. The source rectangle starts at 0,0 and covers the whole picture, so the stride equals the width.